The transcript entries written by the emulated input device (open, read, write, close, ioctl) record the requesting process by the raw pid from the FUSE request context. Now that the board command runs in its own namespace and a run is stopped by ending that namespace rather than by killing orphans afterwards, this raw pid probably no longer names the process the way the rest of the run does. The evdev entries should name the requester the same way the other recorded operations do, so that a transcript stays consistent and comparable from one run to the next.

Every handler in the evdev file system builds its transcript entry directly from the FUSE request context. opOpen, opWrite, opFlush and opIoctl pass that pid straight into Transcript::Entry, and opRead keeps it in a local pid for later use. The simulator now stops a failing run by terminating the command instead of breaking out of its loop. In tearDown it answers the blocked evdev reads before stopping the command, and it no longer kills orphans. So requests can arrive from processes that live inside the command's namespace, or that are being torn down. The number the kernel hands FUSE is probably the daemon-side view of the pid, and that may not match what the tool itself sees. Either way, deciding how to name a requester does not belong in each handler.

I want one helper, requesterPid(req), that every handler calls. The pid policy then lives in a single place and the evdev handlers cannot drift from each other. Patching the cast at each call site would keep five copies of the same decision. I still need to check whether the GPIO file system builds its entries from the raw context too. If it does, it should use the same helper so that both devices name a requester identically. The helper also has to give a sensible answer when the context's pid is 0, which can happen for requests the kernel issues on behalf of a process that is exiting.

A test should run a tool in the namespace that opens, reads, ioctls and closes the event device. It should then check that every evdev entry carries the same pid the tool reports for itself, and that this pid matches the pid on GPIO entries from that process. A second case should end a run while a read is blocked and confirm that teardown completes and the transcript is still well formed.